Tests that run against the nginx test fixture can't tell what nginx actually served on each request: which connection carried it, the status, how many body bytes went out, when it finished, and which Range header came in. They need a readable per-request record from nginx so they can assert on real server behaviour.

Today the nginx.conf that write_config generates sends the access log to dir/access.log using nginx's default format. Nothing on the Nginx class exposes where that file lives; callers only get url(), root() and error_log(). The default format carries no connection number, no $msec completion time and no Range header. So a test can't check connection reuse, ordering of completions, or whether a ranged request served the bytes it expected.

I'll declare a named log_format, "served", in the http block. Its fields are $connection, $status, $body_bytes_sent, $msec, $request_time, and then $http_range and $request in double quotes. Quoting matters because $request contains spaces, and the range may be empty, which nginx logs as "-". I'll point access_log at that format and add access_log_path() returning dir_ / "access.log". I return the path instead of reading the file, because nginx writes a line only after the reply ends, so a caller must time its read. A test should make a ranged request and check the logged fields.